When two expressions in a list share one environment, and that environment has a variable with a NaN bound, deep-cloning the list fails with DifferentEnvironments. One environment shared by two handles should always count as the same. The clone should succeed and give expressions that again share a single fresh environment.

Today `environments_equal` has a special case for two handles that name the same environment. It takes one read lock and compares that environment's contents with themselves through `eq`. A NaN bound is never equal to itself, so an environment holding such a bound is judged unequal to itself. `deep_clone_many` then rejects two expressions built on one `nan_env` as coming from different environments. That is wrong. Identity is exactly what the check is meant to recognise, so when `a.same(b)` holds I return true without reading anything. Only distinct environments go on to a content comparison. I don't want to make NaN compare equal inside `eq`, because that would change value equality for every other caller.

The test needs to assert that cloning `nan_list` succeeds and returns two expressions. Their environments should be the same as each other, and that shared environment should have a different id from `nan_env`, which shows the clone is fresh and still shared. Other callers of `environments_equal` probably gain the same identity shortcut, and they still need a look.